There is no way to keep a named set of settings and bring it back later. A player who switches between configurations has to set every control by hand each time. Nor can a configuration be handed to someone else. We want named setups that can be saved from the window's current values, applied again, listed, exported to a file and imported from one, from the window and from the command line (--setups, --setup-save, --setup-apply, --setup-export, --setup-import). Applying a setup should count as the player's own unsaved changes, not as a write to the file. That way the player can still review or drop them before saving.

Today the settings model knows, for each row, what the file holds (fileText), whether the player has made a choice (chosen, chosenEntry), and whether the row's page has been built and bound. bind() reads the form defaults, applies the file's value, and marks the row bound. Nothing reads out the full set of values a save would write. Nothing takes values in from outside as choices. The setups layer needs both, and the controller needs to call them after taking pending edits, so the model's view is current.

Reading out is simple. For every keyed row I take the chosen entry if the player made one, else the file's text. A key that neither side sets is left out, so a setup does not invent keys. I use keyWritten, since that is what a save would write. Taking values in is harder. I match each row to an entry by section and key, case-insensitively, using SetupFile::lower. If the value equals what the file already holds, it is no change: any earlier choice is dropped and the row goes back to the file's value. Otherwise the value becomes the chosen entry.

I could drive the controls as if the player typed, but many pages are not built yet. So I store the choice in the model. Rows that are already bound show it at once. Rows bound later pick it up in bind(), after apply(). Showing a chosen entry mirrors how a load shows the file: I build an in-memory IniFile holding just that entry, read the row's value from it, and apply that value. Then I record the shown state and refresh the unset marking. All of this runs under the applying_ guard, so the model does not treat its own updates as edits. Rows that no entry names are left as they are.

Tests should pin down four things. Applying a setup before a page exists must show the values once it is built. A value equal to the file's must clear the earlier choice. Matching must ignore case. Reading out must omit rows with neither a choice nor a file value.